The vdir test fixtures repeat the same query: all of a store's 2026 occurrences, and their sorted titles. Each test class builds it inline. Tests should share one way to ask for this, and it should also allow a later start date, so new tests avoid a third copy.

Right now VdirCalendarStoreTest has its own all(store), which asks store.events for 2026-01-01 to 2027-01-01 across store.calendars(). Another test class has a titles() that runs the same query by hand, collects event->title and sorts the result. Both hard-code the same range. A test that needs occurrences from a later date, up to the year's end, would have to write the query a third time. I put both helpers on the VdirTest base as static functions that take the store. all gets an optional `from` that defaults to at(2026, 1, 1), and titles passes it through. The end stays at 2027-01-01.

Making them static keeps them free of fixture state, but they can still clash with the derived titles(). That one builds its own store from m_root and now just calls VdirTest::titles(store). I qualify the call because the derived titles() hides the base name. The old member all is dropped, and summary keeps calling all(store), which now resolves to the base version. Existing tests should keep passing unchanged, since the defaults reproduce the old range exactly.